The archive reading code looks up a localized "decryption failed" message itself whenever AES decryption of an entry fails. That ties the archive layer to the localization configuration. Callers should instead learn that decryption failed and choose the message themselves. Users must still see the same localized text wherever they saw it before.

Right now ReadRaw sets failure to Text("Messages", "LANG_DECRYPTION_FAILED") and returns TReadOutcome::Failed in two places. One is when TWinZipAes::TStart reports Error. The other is when aes->Decrypt fails partway through the read loop. That is the only reason this file includes config/L10n.h. The rest of the archive code is moving toward structured results, with problem kinds and error numbers in place of prebuilt strings. So I'll give TReadOutcome a DecryptionFailed value and return it from both places without touching failure. The include can then go. The wrong-password text stays as it is for now, since it isn't a localized lookup.

Every caller that compares against Done still treats the new value as a failure. Callers that showed failure to the user now need to map DecryptionFailed to the localized message. For CopyEntry that means setting the text before it returns false. The verify path needs to carry a DecryptionFailed flag up so CheckWrittenArchive can fill in the Reason. Other ReadEntry callers still need a look, or they may show an empty message. A test should check that a corrupted AES stream gives DecryptionFailed with failure left empty, both at start and mid-stream.